Several sources no longer match the project's formatter style. Comment spacing, the wrapping of long calls and expressions, a function signature and an include order all differ from what the formatter produces. Running it over the tree therefore produces noise, and every later edit risks mixing unrelated reflow into real changes. I want the affected files made formatter-clean, with behaviour exactly as today. Some test tables also build view settings with designated initializers that name only some of the fields. Those cases should say every field explicitly, and the tests should still check the same things.

In the page-layout file for the printed report, the code works, but its layout drifts from the formatter. The trailing comment on kRowLine has one space before the slashes instead of two, and the one on kLine has four. In InfoLines, the test-date line and the address line are wrapped by hand and probably run past the column limit. In Paginate, the sum for end is split after a plus sign where the formatter would break after the equals sign. Painter::tableRow has its parameters wrapped even though, by the look of it, the signature fits on one line at the limit the other files use.

The cause is simply that these lines differ from what the formatter produces. The obvious fix is to apply the formatter rather than hand-adjust each spot, so that the result is what the tool reproduces. Reshaping the expressions some other way, for example pulling the date parts into locals, would change more than needed and could still disagree with the tool. The strings, the arithmetic in end (TableTop plus kRowLine plus lastRows times kRowLine) and the signatureOwnPage comparison against kBodyBottom all keep their exact form. Only whitespace and line breaks move.

The same pass touches other files:
- The status line in OverviewWindow::showItem gets its concatenation rebroken.
- Refused in ParseResultFile gets its message argument rebroken.
- Newer becomes a braced multi-line body.
- The includes in the file-store source get chrono sorted after cerrno.
- The parse-test table gets some entries rewrapped.

In the overview tests, the case table uses designated initializers such as faultsOnly = true that leave the other fields of OverviewView out. I am replacing those with a small View helper that sets faultsOnly, sortColumn, descending and search every time. Its defaults are kColAddress, not descending and an empty search, and I assume these match OverviewView's own defaults so each case keeps its meaning. I still need to check that. The CsvReport call with faults only uses the same helper.

No new test is needed, because nothing behavioural changes. What should hold is that the existing pagination, parsing, view-row and CSV tests pass unchanged, with the same expected address orders and bytes. Running the formatter again over these files should then yield nothing.